Saving the configuration can fail halfway, for example on a full disk. vorn.ini can then be replaced while kelvora.cfg stays old, and the next read applies the old text file over the new image, giving neither configuration. A failed save should leave both old files untouched.

Today WriteConfig calls ReplaceFile once for vorn.ini and then once for kelvora.cfg. Each call writes a temporary file, fsyncs it and renames it over the target, so neither file is ever torn. But once the first rename has happened, a write error on the second file leaves the new vorn.ini next to the old kelvora.cfg. Since the text file overrides the image when read, the result is a mix of the two configurations. Retrying the second file doesn't help, because the failure is usually lasting. The fix is to write and flush every temporary file before the first rename, and to unlink those already written if any of them fails. I'll generalise ReplaceFile into a multi-file form and keep the single-file call as a wrapper around it. Both images are built before anything touches the disk.

A failing rename can still leave a partial replacement. That is much less likely than a write error, and it is reported as failure. For the test I'll fork and cap RLIMIT_FSIZE just above the ini size, ignoring SIGXFSZ, so the larger cfg write fails. The test then checks three things: WriteConfig returns 0, both old files match byte for byte, and no .tmp files are left behind.